Some test data rows and a constructor are not wrapped the way the project's formatting style expects. One case is the "upper-case item heard" row in the TestSpRecognizer data. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output so that it stays clean and consistent.

In resultsAsTheirItemsSpellThem_data, the "upper-case item heard" row keeps its first operands on the QTest::newRow line and aligns the continuation under the stream operators. The neighbouring rows, such as "lower-case item before an upper-case one", break after newRow and put all the data on one indented line. The mismatch probably comes from the formatter choosing a different break for the longer row. I restate that row the way its neighbours look: the newRow call on its own line, then one continuation line holding the device, the items and the expected result. Its values do not change.

The same style drift shows up elsewhere. There is a similar selection_data row in the TestVocalithSpeak file, and the Speller constructor's initializer list needs to move onto its own line. I fix those together so one formatter pass reports nothing. This is whitespace only, so no test needs to change or be added. The existing data-driven tests should still pass with identical rows.